The drawing code hard-codes where the drawing area is (left 210, right 840, top 200, bottom 727) instead of taking it from the program's layout description. If the layout moves, clicks, stroke clipping and flood fill quietly go out of step. Tools are also identified by bare numbers (1, 2, 3, 4), so readers must guess which is square, circle, eraser or fill. The paint state also holds its tool settings through a pointer instead of owning them. I want the area taken from the shared layout, tools named, and tool settings owned by the state, with drawing behaviour unchanged.

Today `in_drawing_area` checks a point against four macros, inclusive on every side: x from 210 to 840, y from 200 to 727. The same four numbers feed `reachable`, which widens the area by the stamp's extent, and `stroke_release`, which builds a local `paint_rect` for `history_reserve` and `flood_fill` when the fill tool is released inside the area. `tool_shape` accepts tools 1 to 3 by range. Tool 3 paints `PAINT_WHITE`, tool 2 sizes by `radius` and gets `disc_spans`, and anything else uses `width` and `height`. Fill is recognised as tool 4 in `stroke_release`. `stroke_move` passes `state->tools` straight through, because the state keeps a pointer.

The problem is duplication and opacity. The area rectangle belongs to the screen layout, and keeping a private copy here means the hit test, the clipping bounds and the fill limit can drift from what is drawn. The tool numbers only mean anything through scattered comparisons. I will define one file-level rectangle from the layout's drawing-area click region and use it in all three places. Containment becomes a rectangle helper rather than four hand-written comparisons. `reachable` then reads the rectangle's x0, y0, x1 and y1, and the fill path passes the same rectangle to history and to the fill.

For the tools I will compare against named values. I will not keep the `tool < 1 || tool > 3` range form. A range check silently depends on the enum staying in that order, while listing square, circle and eraser explicitly says which tools stamp a shape. The eraser colour, the circle sizing, the cache-reuse test in `tool_shape` and the fill branch then read in terms of names, with the same logic as before.

There are edge cases. `rect_contains` must be inclusive on both ends, or points on the right or bottom edge stop counting as inside. I still need to check that. The layout's click rectangle must also hold exactly the old values, 210, 200, 840 and 727. If it differs, behaviour changes under the tests, which draw random points with x in 211..839 and y in 200..727. Because the file-level rectangle is initialised from another object, that object probably needs to be a compile-time constant. Otherwise this becomes dynamic initialisation with an ordering hazard across translation units.

Moving tools into the state means `stroke_move` now takes `&state->tools`. Everything else that reads `state->tools` as a pointer has to follow: the `paint_state` definition, wherever the state is set up, and the tests. The tests change `state.tools->radius` to `state.tools.radius`, pass `&state.tools` to `puxsquare`, and build `tool_state` with the named square tool, casting random integers to `paint_tool`. So the `tool` field is probably becoming the enum type. `stroke_release` still receives a separate `tool_state *` and keeps its null check.

The tests should pin down that nothing visible changes. Strokes should still equal the union of stamps along the path. Points on the left, right, top and bottom edges of the area should count as inside, and points one pixel outside should not. Fill should stay bounded by the area and still be recorded in history. Random undo and redo across square, circle and eraser should still round-trip. A test that the eraser paints white and the circle follows `radius` would guard the enum mapping against being wired to the wrong tools.